Running the optimize engine from the window has two problems. While the engine runs, the window wakes up every millisecond to check on it, even when nothing is happening. A crashed engine also reports 0, the same as success, so a crash cannot be told apart from a clean run. Paths and arguments go through a text conversion instead of being passed as the file system's own bytes. I want the window to stay responsive without constant polling, and a crash to be reported as a crash. Stopping should end the engine at once. There should never be two engine processes running at the same time.

Today `run_and_wait` builds a `QProcess` and decodes the program, the arguments and the folder into `QString` with `QFile::decodeName`. It sends all three standard streams to the null device and then spins. Each turn calls `QCoreApplication::processEvents` and then `waitForFinished(1)`. Between turns it asks a `keep_running` callback whether the window still wants the result. If the answer is no, it kills the process, waits up to 5000 ms and returns 0. A process that did not exit normally also returns 0. So a crash looks exactly like success, and the window is woken a thousand times a second for as long as the engine runs.

The polling is the real cost. `processEvents` inside a hand-rolled loop also means events are handled in bursts rather than as they arrive. I want the wait to be a real `QEventLoop` that sleeps until either a window event or the end of the child wakes it. The platform layer starts the child and, where it can, hands back a descriptor that becomes readable when the child ends. I hang a `QSocketNotifier` on that descriptor. When no descriptor is available, a `QTimer` at 50 ms asks `poll_child` instead. I prefer this to keeping `QProcess` with signals because arguments can then stay raw bytes end to end. The platform layer also reports exited versus signalled directly, which is what I need to return the new crashed code.

Stopping becomes an object method rather than a callback. The runner is a class holding the child, a pointer to the running loop and a flag saying whether we ended it ourselves. `end` sets the flag, ends the child and quits the loop. `run` then returns 0. The destructor calls `end` so a closing window cannot leave an orphan. A second `run` while one is active returns `engine_not_started` instead of starting anything. Callers also need a way to read the result, so I add `engine_failed`. It treats 0 and 1 as fine, since 1 only means some file was refused. Anything else counts as a failure, including the two negative codes.

There are edge cases to handle. The child may finish before the notifier is even armed, so I call `check` once before `exec` and skip the loop if it is already over. `end` might also have run in between, which the flag covers. `check` must do nothing after the first observed end, so the child is not polled twice. The notifier has to be destroyed before `close_child` closes its descriptor. The main window has to change with this. It owns a runner, drops the `keep_running` lambda, routes `do_stop` through `end`, and uses `engine_running` to block overlapping runs. It also passes byte paths instead of `QString`s, and shows a "failed" cell where `engine_failed` is true.

Tests should pin down the following. A normal exit passes its code through unchanged, including 1 and 2. A child killed by a signal yields `engine_crashed`. A missing program yields `engine_not_started`. `end` during a run returns 0 promptly. A nested `run` returns `engine_not_started` without starting a process. A child that exits immediately still returns its code rather than hanging in the loop.